After a power cut, a restarted program waits on its own earlier run's silent session holding the data source lock until the silence limit passes. That run is known to have ended, so the restart should take the lock at once. A holder that has been silent only briefly should also be looked at again sooner than the usual keep period.

Today DataSourceLockKeeper builds a DataSourceLock on its thread inside Pass() and calls Take(). When the lock is held elsewhere, Pass() returns KeepPeriod and the take is retried at that pace. The DataSourceLock itself is gaining two things. SetEndedRun tells it which earlier run's mark has ended, so that run's sessions are ended at once. Its Report gains lookAgain, set while a briefly silent holder has neither answered a check nor stayed silent longer. The keeper has to pass both through. I'm adding a SetEndedRun setter that stores the mark in m_endedRun, to be called before Start() like WatchChecks. Pass() then hands the mark to each new lock before Take(). It returns LookAgainPeriod when report.lookAgain is set, and KeepPeriod otherwise.

The keeper owns and recreates the lock on its own thread, so the mark has to be kept on the keeper. It can't be set on a lock from outside. I'll reword the class comment to say retries come sooner while the holder is to be looked at again. The lock-level test covers lookAgain and the ended-run take. The program-level tests check a power-cut restart on the same PC and on another PC, and that nothing goes on the air twice.